The emulator window can't play games yet. Its game slot is only a status marker (none, loading, running, ended) with no session behind it. Key and gamepad input that should reach a running game is checked against that marker and then discarded. Opening a file never produces a playable session, so cheats, scripts and patched or archived ROMs have nowhere to go. I want the view to own a real running session. Input should flow to it in order while it exists. Opening, stopping, cheats and scripts should all work against it, so the emulator actually plays games.

Today `EmulatorView` stores `GameState game`, a bare enum. The input glue has a free `send_all` that returns unless `game == GameState::Running`, then just casts the commands to void. `key_scene` and `render` read the same enum to decide whether keys go to the game and whether the library screen shows. So "running" is a label with nothing behind it. Commands have no destination, and nothing owns an emulator to stop or feed cheats to.

I'll replace the enum with a `GameSlot`, an alias over `opening::Game<Session, uifw::Task>`. The slot holds the actual session while running and the loading task while loading. State then can't drift from what exists: `has_session()` or `session()` answers "is there something to talk to" directly. I could keep the enum next to a separate `std::unique_ptr<Session>`, but then they can disagree, and every reader would have to check both. The slot is declared before `library` and `library_screen`, so it is destroyed after the library view, and the session outlives anything the library view might still hold. I'll note that in a comment since member order now matters. `send_all` becomes a member that looks up `game.session()`. It returns if there is no session or no emulator inside it, and otherwise sends each command in order. I'll also declare the entry points that other source files implement: `keep_for_start`, `stop`, `prepare_and_open`, `reload_cheats` and `run_script_file`. I'll add `placements` so input mapping can know where the screens were last drawn.

Callers must move with it. The input glue switches to `v.send_all(...)`. `key_scene` uses `has_session()`, and render compares `game.state()` against `GameSlot::State::None`. Tests that set `GameState::Running` should instead call `game.run(std::make_unique<Session>())`, and the startup test should check `state()` is `None`. The tests should pin down two things. Keys held while a session runs must reach it in press order, and with no session, or a session without an emulator, they must be dropped quietly rather than crash.